The frame-editing commands ask the animation how many normal frames it has by passing a bare 0 to `FrameCount`. A reader has to guess that 0 means "normal, not master" frames. I want that argument to name the frame kind and be type-checked, with no change in behaviour.

`deleteFrame` allows a delete only when `TotalFrames()` is at least 2. On top of that, the current frame must either be a master frame (`masterFrame != 0`) or not be the last normal frame, checked as `FrameCount(0) >= 2`. `toggleMasterFrame` uses the same idea the other way round: it returns early when the current frame is normal and `FrameCount(0) < 2`, so the last normal frame can't become a master. The literal 0 is easy to misread as an index or a `masterFrame` value. An int parameter also accepts any number without complaint. I'll pass `FrameKind::Normal` so the intent is spelled out and the compiler rejects stray integers. `masterFrame` itself stays an int compared against 0; I'm not touching that here.

The one thing that must hold is that `FrameKind::Normal` selects the same frames the old 0 did. Otherwise both guards shift silently. Every other `FrameCount` caller probably needs the same update, and I still need to check them. Tests should pin down two cases. Deleting the only remaining normal frame is refused while deleting a master frame still works. Toggling the sole normal frame into a master is a no-op.